The document-template editor, the user-document registration dialog and the formatted-document picker all reach the technical database through a global ModulBazy pointer. This hides which database a window works on and ties every one of these dialogs to a single process-wide instance. It also means a missing database surfaces only as a runtime check deep inside. The database module these windows use should be handed to them explicitly by whoever opens them, for example the installation's technical database when printing a personnel document. Their visible behaviour should stay exactly as it is.

Right now the shared helpers SiatkaDokumentow and SledzSpisDokumentow, and the dialogs TOpisSzablony and TdokumUser, all call ModulBazy-> directly. They use it to load the document list with Dok_Wydaj_SpisRTF, bind the grid to Dok_SpisDataSet, read the current row with Dok_Pozycja_Spisu, and fetch or store content with Dok_WydajID_DoListy and Dok_LadujID_Zlisty. The picker TKLZLisDok does the same, and its WypelnijSpis even asserts ModulBazy != nullptr before use. So each window silently depends on a global that its caller never supplies. Nothing at the call site says which database is being edited.

I want the database module to be a dependency passed in from outside. For the helpers, a TModulBazy& parameter is enough, since they only act during the call or register a listener on the list the module owns. For the dialogs I store a TModulBazy& Fbaza member initialised in the constructor, next to the existing FfolderRoboczy and Finternet. The dialogs are modal and created on the stack in EdytujSzablony and WybierzDokumentFormatowany, so a reference outlives no one. A reference also rules out null inside the dialog. That is why the null assertion moves out of WypelnijSpis and into WybierzDokumentFormatowany, which takes a pointer, checks it with Wymagaj and dereferences it twice. I keep the pointer at that boundary because the caller obtains the module as a pointer, through p.Firma().Instalacja().BazaTechniczna().ModulBazy() in DrukujDokumentKadr. The hook haki.Wybierz gets the same extra argument, so any replacement picker sees the same database.

I could keep a global and only add a setter. But that keeps the hidden coupling, and it would not let two installations coexist. Passing the module through constructors makes the dependency visible in every header. The header gains a forward declaration of TModulBazy rather than an include, which keeps compile dependencies light.

The order of the arguments matters. In TOpisSzablony, Fbaza must be declared before the fields it shares the initialiser list with. I place it first among the private members, so initialisation order matches the list and no warning appears. OdmowaTytulu also now takes the module. It reloads the list to look up the title, so TdokumUser::Rejestruj still has to reload and reposition afterwards with Fbaza.Dok_Wydaj_SpisRTF(3, 1) and Dok_UstawSpisNaID. That behaviour is unchanged, just routed through the member.

Other code still needs a look. Every caller of EdytujSzablony and of the TdokumUser entry point must now pass a module. Any remaining uses of the global ModulBazy elsewhere have to be found, and so does any test hook that replaces Wybierz, since its signature changes. I should also check that nothing else constructs TOpisSzablony or TKLZLisDok with the old argument order, because int and bool arguments could otherwise bind confusingly.

A test should construct these dialogs against a module that is not the global one, or with the global left unset. It should check that the grid shows that module's documents and that PokazOpis reflects its current row. It should also check that Edytuj or Rejestruj write back into that same module. Finally, a test should pin down that WybierzDokumentFormatowany with a null database fails through Wymagaj rather than crashing, and that a successful pick fills the list from the given module.